When column generation's linear program stops at its pivot limit, pricing can hand back a pattern the program already holds. The loop then adds that copy, and each later program asks for it again until the pattern limit is reached. Generation should end there instead of piling up identical patterns.

Today `generate_columns` solves the program, prices a pattern from its duals and, whenever `price_pattern` returns one, pushes its stock price onto `costs`, the pointer onto `columns`, and ownership into `patterns`. Nothing asks whether an equal pattern is already a column. A held pattern can only price out when the program stopped short at its pivot limit. Adding it again gives the program nothing new, so the next solve stops in the same place and asks for it again, up to the pattern limit. That wastes work and bloats the set.

I'll scan `columns` before adding and end generation when one has the same `stock_group` and identical `counts`. A hashed index is possible, but it would need upkeep. A linear scan, run once per priced pattern, is simpler. I'll charge the scan to `poll` by each held pattern's `number_of_counts()`, so a large set still counts against the work budget. If `poll` is spent mid-scan, the check answers no and the pattern is added as before; the stop is probably noticed elsewhere, which I should confirm. A test should pin that a duplicate ends generation rather than adding a copy.